When a stored name's transliterated text reaches exactly the maximum name length and more non-zero units follow, the parser still transliterates the next unit and writes past the end of the name buffer. Full names should stop cleanly and stay within the buffer.

The name loop calls transliterate_unit for every non-zero unit while open. It then checks whether the result runs past MAX_NAME_LENGTH. The static_assert sizes the buffer as MAX_NAME_LENGTH + MAX_UNIT_BYTES - 1. That only holds if a unit never starts beyond position MAX_NAME_LENGTH - 1. But once earlier units fill the name to exactly MAX_NAME_LENGTH bytes, the next unit starts at MAX_NAME_LENGTH. Its bytes can then reach one past what the buffer is sized for, before the length check ever runs.

I could grow the buffer by one, but the over-length check would still drop that unit, so the work is wasted. Instead I close the name when out - start equals MAX_NAME_LENGTH. Every unit yields at least one byte, so nothing more could fit anyway. The assert keeps the same bound, reworded so it states exactly the invariant this makes true. A zero unit still ends the name first. A test should fill the name to exactly MAX_NAME_LENGTH, then add a multi-byte unit, and check that the output is the full-length prefix with nothing written past the buffer.